Formatting of the per-structure report records (results, table, filter, path table and path curve lines) can only be done on the main thread, writing straight into the output units. We want to format a structure's records on any thread, in memory, and hand them to their unit later in structure order. The output must be identical, so that reports can be prepared in parallel without changing the files.

Today the record-layout header exposes only `parsed`, whose cache belongs to the main thread just as the units do, and `field_text`, which the unit code uses to build a unit's record itself. Nothing lets another thread carry out a layout, so report formatting stays tied to the main thread. I am giving layouts an in-memory destination, the Records in textio.h. The layout engine becomes `write_layout` on a Records, with `end_record` ending the record under construction and keeping its start in `last`, so a step back can still withdraw it. I am not putting a lock around a shared parse cache. Each thread instead parses a layout on its first use there and keeps the result, which avoids contention. `field_text` drops out of the header, and I am stating the field bounds as `FIELD_MAX` and `DECIMALS_MAX`; a layout beyond them aborts.

The unit side probably has to reuse `write_layout` so both paths agree, and the path routines have to take a measured structure and a Records. Tests should pin down several things: text written through a Records and then taken by a unit must match a direct write byte for byte; a non-advancing write left open must be ended on take; backspace must withdraw only a still-present last record; and parsing the same layout from two threads must work.